Live event frames hold the event text exactly as serialization left it. That buffer grew by doubling, so up to half of it can be unused capacity. The slack stays allocated for as long as the event is held, and it counts against the session and live byte bounds. Frames should hold only the text they carry. The test that checks the channel's byte bound should measure frames built the same way the server builds them.

Today LiveEventSender::send wraps event.to_text() straight into a shared const string and sends it on tx_, but only when there is at least one receiver. The string leaves to_text with whatever capacity its growth produced, which can be close to double its length. That frame lives as long as any stream holds it. live_frame_bytes charges it against kSessionEventBytes and kLiveEventBudget, probably by capacity, and if so the slack uses up the bound without carrying data. Calling shrink_to_fit on the text before wrapping it drops most of that slack. The standard treats it as a request, not a guarantee, but in practice it reallocates to fit.

I am pulling the construction out into a free live_frame function declared next to live_frame_bytes. That way the server and tests share one definition instead of each repeating make_shared around to_text. The session test for the byte bound with a non-reading subscriber should compute its per-event cost from live_frame(large). Then the number of events it expects to fit matches what the channel actually holds.